Input layers sometimes say the wrong thing about their coordinate system. A GeoJSON file with no "crs" member counts as WGS 84, even when its coordinates are British National Grid metres. The run then refuses the layer or writes outputs that claim the wrong system. Users need a command-line option to name the system of the inputs and outputs themselves, such as -crs:EPSG:27700, a .prj file or WKT. The option relabels only and does not reproject, and it needs GDAL.

The option parser in this file handles the added options (-out:, -savedate:, -gpkg, -html and others) through readAddedOption. Each option has a small reader that fills ctx.settings. No option lets the user override the coordinate system of a layer, so a GeoJSON survey in metres is probably taken as longitude/latitude. I'll add a crs branch to readAddedOption, alongside the one for out. Its reader mirrors readOutFolder. It takes the value after the colon, trims it and stores it in settings.crsOption. If the value is missing or blank, it prints an error that names the forms the value may take and exits with kExitFailure, rather than quietly ignoring the option. The help text gets an entry for -crs:DEF that says nothing is reprojected and that GDAL is needed.

Parsing is the easy part. Elsewhere, a non-empty crsOption has to count as a reason to load GDAL, and the converter run has to apply it before the header is composed. When the header is copied from a .mif, its CoordSys line and the Bounds that belong to it have to be replaced with the given system. If the .mif has no CoordSys, the given one goes before the Columns line. Tests should check that -crs:DEF appears in the help. They should also check that GeoJSON runs given -crs:EPSG:27700 produce outputs matching the MIF reference, and that without the option the longitude/latitude claim stops the run and nothing is written.